Today the game log writes every move the same way: each point the piece stood on, named once. A person's multi-capture chain, though, is played step by step, and the log should record it that way. Each step names the point it left and the point it reached, as in "40->31->31->32". The computer's moves keep the one-name-per-point form. The log needs to tell the two kinds of move apart so that each kind is written in its proper form.

At present GameLog::MoveLine and WriteMove take a Side, a vector of point labels and a vector of captures. They join the path with "->" and put every label once. The callers unpack a Move's side, path and captured themselves. Nothing tells the log whether a person or the computer made the move, so a person's chain cannot be written step by step. I'll make both functions take the Move itself plus a notation enum with two values: Steps for a person's move and Whole for the computer's. Passing the Move removes the unpacking at every call site. An enum reads better at the call than a bool, and it says which form is meant rather than who moved. The header needs board/Move.h.

In Steps notation, every interior point of the path is repeated after itself, because one step ends where the next begins. The first and last points appear once. A two-point move therefore comes out the same in both notations, "12->22". Captures still follow the colon, each followed by a comma, in the move's own order. Every caller of WriteMove has to pick a notation. That probably means the play code and the replay or record code, and they still need a look. The tests should pin down a plain step, a capture written Whole, and a person's chain written Steps, "40->31->31->32->32->23:22,34,33,", set against the same chain written Whole. The golden-file game should also go through the new signature.